When media opens in the preview, the position slider has no width set to match the preview area, so it can end up too narrow or too wide next to the buttons. It should follow the preview area's width when opened and when resized, including in full-screen view.

When a file opens for playback, the player sets the slider's range, the display rectangle and the timer. The slider's width, though, probably comes only from the layout and not from a rule tied to the preview area (BOX). In the full-screen view the box moves to another window, and there the slider could even collapse to no width. I want one resize rule: at 420 pixels or more the slider is 300 wide, and below that it is the box width minus 120, keeping room for the controls. The rule belongs with the preview box's resize handling, which is probably why the test needs the preview box header. Driving it from resize events means it also holds after the box is reparented into the full-screen window.

In the media-open test I pin the slider's width to that formula, using the box's actual width so it does not depend on the window size. Layout settles asynchronously, so I use QTRY_COMPARE. The full-screen test only checks that the width is positive. I should also check the exact edge at 420 and make sure very narrow boxes never give a negative width. That narrow case still needs a look.